With a fitted confidence table, hits are reordered by confidence only among those over the same words, so a surer hit over other words can sit below a weaker one. The whole list should read in order of trust: surer hits first, equally sure hits in ranking order. Flattening the order throws away what the ranking knew. The table therefore needs to know where the ranking placed a hit, so the ranking's first hit keeps its lead where it is measured right more often. It also needs to know how a hit's words overlap those of other hits.

Right now `span_hit_facts` builds per-hit facts: evidence, word count, row band, whether the hit leads over its words, and text case. `span_fact_key` packs them into the key the fitted table is looked up by. Then `apply_fitted_confidence` caps each confidence and drops hits under the floor. It groups the kept hits by `matched_text` and refills each group's positions in confidence order. Hits over different words never change places, so a reader sees "ACME" at 0.7 above "Dover" at 0.8 just because of where the ranking left them. I want one stable sort of the kept hits by fitted confidence, with ties left in arrival order.

A global sort has a cost. The ranking's first hit is often right for reasons the cell does not capture, and a flat sort would let an equally capped later hit overtake it. So the hit's place in the ranking becomes a fact, `ranked_place`. The table can then give the first hit its own, surer cell. I count readings rather than hits: a reading is the matched text paired with the folded value. The same value found in another column then shares the first one's place. That is why I keep a vector of (string_view, folded string) pairs, look each new reading up, and insert it if it is new. The distance from the start, clamped to 2, fits the two bits. Places are 0, 1, and 2 for anything later.

I also add two overlap facts. `inside_an_earlier_span` is set when a hit ranked before this one covers more words, including all of this one's. `holds_a_shorter_span` is set when any hit, earlier or later, covers fewer words that all lie within this hit's words. The helper `holds` requires the longer span to be strictly longer, so a span never holds itself and equal spans never hold each other. It checks membership by plain equality of the whitespace-split words from `core::split_white_space`. Repeated words are therefore not counted as a multiset, and matching is probably case-sensitive, since matched texts are compared as written. Splitting every hit's text costs work, so I only do it when `reads` says one of the two facts is asked for.

The header must declare the three fields. It must also append them to `SPAN_FACT_FIELDS` at bits that no other field uses: 26 for 2 bits, then 28 and 29, taking the array to 19 entries. The header says the table must be refitted on a new key, so the fitted data and its check probably need a look. The doc comment on `apply_fitted_confidence` and the ranking comment in the search code should describe the global order. The `<map>` include in the confidence file is no longer used there. Here I need `<iterator>` for `std::distance` and `<utility>` for the pair and `std::move`.

Tests should pin down several things. The kept hits must come out sorted by fitted confidence across different words, with equal confidences in their original order and the facts moved in step, for example rivals following their hit. There should be a case where a table keyed on ranked place keeps the first "Acme" ahead while later hits are capped lower. The same value in two columns must share place 0. The containment facts should also get direct checks: a later shorter span inside an earlier longer one, and the longer one holding it.